The Netpbm reader in our test helpers carries a general PAM header parser that accepts keys in any order and skips TUPLTYPE. The only P7 streams it ever reads are the RGBA ones decode-jpeg writes, alongside djpeg's P5 and P6. That generality is more code than the tests need. I want a shorter reader that states exactly which streams it expects.

Right now readNetpbm reads a two-character magic into a char buffer. For a '7' it loops over header keywords until ENDHDR, comparing each against WIDTH, HEIGHT and DEPTH through std::string temporaries. It throws away the TUPLTYPE value and any other numeric key. For P5 and P6 it reads width, height and maxval, and picks depth 1 or 3 from the magic's second character. None of this flexibility is used, because the P7 input always comes from our own decode-jpeg tool. So I read the kind as an integer with "P%d". For kind 7 I match the whole fixed header in one fscanf: WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE RGB_ALPHA, ENDHDR. The spaces in the format absorb the newlines between lines. For P5/P6 the depth comes from kind == 5. The maxval variable moves out to be shared, and the struct comment now says what each format's source is and what depth means.

The cost is strictness. If decode-jpeg's header ever changes key order or tuple type, fscanf stops early and the fields after the mismatch stay 0. The image would then come back empty or wrong instead of failing loudly. I still need to confirm that the tool writes exactly this order. The single fgetc before the pixels stays. A test that decodes through the tool and checks width, height, depth 4 and the pixel count would pin this down.